When a frame can't be saved from the Paint USB companion and the window is set to Chinese, the message reads "图像未能保存" and then the reason in English inside parentheses. A Chinese user gets half a message in a language they may not read. Every save-failure reason should be worded in Chinese when the window is Chinese, as a single Chinese sentence. The English wording and the English message stay as they are. No error should be left with a wording in only one language.

Right now bmp::describe takes an Error and returns one fixed English string from a switch. It falls back to "unknown error" for any value the switch doesn't handle. CDlgPaintUsb::onSave uses that string in both languages. For Chinese it puts "图像未能保存" in front and wraps the English reason in " (" and ")". The cause is that describe only knows English, so the Chinese text can't do better than quote it. I'll add a bool chinese parameter that defaults to false. Existing callers keep getting English without any edits, and the header comment should say the Chinese text is UTF-8.

I could add a second switch or a separate function for Chinese. But two switches can drift apart: someone adds an enumerator to one and forgets the other. Instead, each case returns a small struct with both wordings next to each other. A new error then has to be written in both languages in the same place. The "unknown error"/"未知错误" fallback after the switch also needs both wordings. onSave then passes s.chinese() to describe and builds "图像未能保存：" plus the reason, dropping the parentheses. The existing PaintUsb test expects the old mixed string, so I'll update it to "图像未能保存：没有可保存的图像".

The new writer test should go through every Error value from None to EncodeFailed. For each one, the English text must be non-empty and not "unknown error", and the Chinese text must not be "未知错误". The Chinese text must contain no Latin letters once "BMP" is removed, since the TooLarge wording names the format. That check catches any spot where English slipped through. Finally, the English and Chinese texts must each be distinct across all errors, so no two refusals share a message.